The clipboard monitor's state sits loose among unrelated window, viewer and menu fields on App. Its nesting counters (self_change, change_depth, auto_clean_guard) are raised and lowered by hand, so every early return has to remember to lower them, and an exception escaping a command would leave one stuck. Deleting with debug logging on also writes its log lines into the status text, overwriting the line describing the last change. I want the monitor's state kept together, the counters released on every exit path, and the status text left alone by debug logging.

Today handle_clipboard_change does everything in one body. It raises change_depth and opens a ClipboardSession. It reads the sequence number and, when a notice finds nothing new, closes the session by hand, lowers change_depth by hand, passes the notice on and returns. Otherwise it records handled_text, possibly joins, lets the session close at the end of its block, runs the change steps and lowers change_depth. append_join sets self_change to 1 and decrements it at the end. run_change_steps brackets run_command with ++/-- on auto_clean_guard. Each of these depends on nothing leaving early or throwing in between, and the early-return branch already has to repeat the cleanup.

I plan to replace each hand-balanced pair with a scope object: SelfChangeScope for self_change and CountScope for change_depth and auto_clean_guard. Because they release in their destructors, append_join can become a run of early returns: no snapshot, no handled text, closed session, bad_alloc, or an empty block. If run_command throws, the guard no longer stays raised and silently disables auto-cleanup for good. I still have to check that CountScope really increments and decrements as its name suggests.

I also want to split the reading and joining into a separate take_change that owns the ClipboardSession and returns whether anything changed. Ordering is the subtle part. Before, the session was closed before pass_on and the change steps, and change_depth was lowered before pass_on on the "nothing changed" path. With take_change returning, its session is destroyed before run_change_steps. The depth scope is a block that ends before the final pass_on for the unchanged case. So both orders stay as they were, and a re-posted notice still only gets passed on. The OwnWrite branch keeps its owner check and still reuses written_text when another program wrote in between.

The rest is mechanical but wide. Monitor fields go under app.monitor: snapshot, handled_text, written_text, text_cache, handled_sequence, next_viewer, saved_foreground, status_text, analysis, the counters. floating_status and line_height go under app.viewer, the menus, status bar, tray flag and splash under app.frame, and the slots under app.slots.store. Every other file that touches these needs updating, including the paint code and the tests. leave_viewer_chain becomes a stop that also drops the snapshot, paired with a start that calls SetClipboardViewer. Wherever the window now joins and leaves the chain, it has to call the pair. That probably means window creation and destruction, which I need to check.

In delete_clipboard the debug branch formats into app.status_text.data() with kStatusTextSize. That clobbers the text the tray tip and floating status show for the last change. A local 256-byte buffer, sized with sizeof, is enough for these two messages and leaves the status text alone. Related to this, the debug display's paint currently leaves its last listing line in the status text too. If that changes elsewhere, the debug display test has to read the listing directly and not the status text.

For tests, the existing monitor tests should still pass with monitor-qualified names. They include the check that self_change and change_depth return to 0 after an own write plus a copy, and that a repeated notice joins nothing. I would add a check that after a debug-display paint the status text still begins with the change's "Text: 1 lines", and that the format listing has one entry per format with the expected last line.